When a note is set, the report echoes the note back as UTF-8, but non-ASCII text comes out wrong. The conversion ignores the character set from the user's environment. The echoed note, and other module text the CLI reports, should follow the system's narrow character set so the output matches what the user typed.

Right now `RunNoteSet` calls `AnsiToUtf8` from platform/CodePage.h directly on the raw note. Nothing in this path calls setlocale, so the process is probably still in the default "C" locale, and a locale-dependent narrow-to-UTF-8 conversion then mishandles anything outside ASCII. The same direct call sits in `RunSnSet`, `ModuleText` and `CharacterCount` in CommandSupport. I want one shared helper in CommandSupport that these callers use, so the include of CodePage.h can go from the command files.

I'd rather not call setlocale in main. Most commands never convert text, and I only want to change LC_CTYPE, not numeric formatting. A function-local static that calls `setlocale(LC_CTYPE, "")` on the first conversion adopts the environment's locale once and only when it is needed. The bytes sent to the module stay as before, because they are still copied raw into the buffer. Only the converted text changes: the "note" and "sn" fields, the module text, and the character counts. A test should run with a non-ASCII locale and check that the reported note, and the sn field, round-trip correctly. It should also check that `CharacterCount` counts characters, not bytes.